On a software rasteriser such as llvmpipe, the frame's background costs far too much. Each display opens with an opaque rectangle over the whole target, and the HAL draws it as a screen quad that shades and blends every pixel. Where the pixels would come out the same, that background should cost about what a plain clear costs. The result must not change. A display whose viewport covers only part of the target must keep its background inside the view. A rectangle over part of the target, or a translucent colour, must still blend exactly as it does now.

Today `HAL::ClearSolidRectangle` always takes the quad path. It applies a blend mode (1 when blending, 16 otherwise) and remaps the colour through any profile modifier. Then it builds a matrix `r` that maps the unit square onto the rectangle and multiplies it by the current `Combined2D` to get `m`. That goes into `Uniform_mvp`, the colour into `Uniform_cxmul`, and the screen-quad shader draws. For the background that opens every display, this shades and blends the whole target. On a CPU rasteriser that is a real per-frame cost. A tile clear does the same work for almost nothing.

My plan is to compute `m` before choosing a path, then ask a predicate, `clearsWholeTarget`, whether a `ClearColor` of the bound target gives exactly the pixels the quad would. If it does, I clear. If not, the existing quad code runs unchanged. I keep the decision in the HAL rather than at the callers, because only the HAL knows the blend row, the depth/stencil mode and the viewport it last set.

Each condition in the predicate comes from a way a clear differs from a draw. The colour must be fully opaque. The blend row, `blendIndex_ % 20`, must be one that writes an opaque source unchanged, and `blendIndex_` must be below `kNoWriteBlend`. `dsMode_` must be 1, because a clear neither tests nor writes depth or stencil. `m` must have no rotation or shear. The unit square's corners in clip space must reach past -1 and 1 on both axes. The hard case is the viewport: a clear ignores it. So `lastViewport_` has to match the target's full size, which I read through `GetTargetInfo`; if that call fails, I fall back to the quad. The profile remap runs before the check, so the cleared colour is the remapped one, the same as the quad would draw.

The colour convention needs care. The argument is ARGB. `Orl::Color(...).GetRGBA` should give floats in the right order for `ClearColor`, but I'll check that against the channel order the quad uses. After the clear, the blend and raster modes are restored on both paths, so later draws see the same state as before.

The same work also sizes constant buffers. `NextConstantBuffer` takes the byte count, picks the smallest of four size classes that holds it, and keeps one ring per class. Callers of `ConstantBufferSupply` and `ShaderEntry::ConstantBytes` need updating for that. It is separate from the clears but ships with them.

The test should open a display over the middle of a 64-pixel target, a 32-pixel view at 16,16. Its green background must fill the view, and pixels outside it must stay black. A display over the whole target must give its colour exactly at both corners. Then `ClearSolidRectangle` over the whole target, opaque and with blending on, must write its colour exactly. The left half only must change the left half. Finally, a translucent `0x80FFFFFF` must blend over the orange, so green reads about 191 and blue about 128, with a small tolerance. That proves translucent colours still take the quad path.